Each background worker reports its outcome through its own callback shape. The MP3 tagger calls back with a pointer to itself and the failure, and others pass progress and a finish callback separately. Callers have to adapt to each one. The tagger should report its end the same way the other workers do, so the application can handle every step uniformly.

Today Mp3BookTagger::startTagging takes a Finished std::function carrying the tagger pointer and an exception_ptr. The worker thread runs write(), keeps a failure unless mStopped is set, and calls finished only if one was supplied. The loudness meter, source decoder, AAC copier and silence finder are moving to a single WorkerReports object that offers tell() for progress and end() for the outcome. The tagger should take the same object and call reports.end(failure). The tagger pointer argument goes away. It was probably only used to tell senders apart, which the shared reporting should make unnecessary.

The edge case to keep is the stop rule: a stopped tagging must still end with a null failure. The "if (finished)" guard disappears, so I assume end() copes with a default or empty reports object. I still need to check that. The header loses the Finished alias, gains an include of WorkerReports.h, and the comment should say the end is reported on the worker's thread. Every caller of startTagging needs updating. A test should check that end is called exactly once, with the exception on a failed write and with null after terminateTagging.